In the month calendar, a screen reader names each day only by its date and its today/selected state. It never mentions the events or holidays on that day, even though sighted users see them marked. A screen reader user should hear a day's events along with its date, such as "Friday 25 December 2026, Christmas Day". When the day's events are shown under it, they should also be announced.

Right now dayName builds the accessible name from the locale-formatted date and then the today/selected wording. The cell's text() returns that name for QAccessible::Name and nothing for any other text type. So all the event information the calendar paints or shows in a tooltip is invisible to assistive technology. The calendar now gets a day-texts source, lines plus a spoken form, wired from the events model. I'll use its `spoken` string. When it is non-empty I join it to the date through a translatable "%1, %2", so locales can reorder or re-punctuate it. The today/selected decoration still follows as before. Days with no events keep their current name.

For the popup of a day's events, I report its lines joined by newlines as the cell's Description. I only do this while dayEventsShown() equals that cell's date. Announcing a change of description is how a screen reader learns of them. Putting the lines in the name would make every navigation verbose. Tests should pin the name with and without events, and the description appearing only for the shown day.